When a board of one order is drawn after a board of a different order, leftovers of the earlier board (its frame, its squares, its border) stay visible around the new, smaller or shifted one. The drawing area should be fully cleared to the background before each new board is drawn, so that only the current board shows.

Right now the board drawing sets the Arial font and the class font. It then places picQuadro at the left and top offsets minus 6, with a side of ordem × lado + 12. After that it goes straight to the board's own background fill, frame and grid lines. Everything it paints is limited to the current board's rectangle. So when a larger board was drawn before, the parts of it outside the new rectangle are never painted over and stay on screen.

I plan to paint the whole fixed drawing area white first, right after placing the control. That means setting the fill colour to 16777215, using fill style 0, and drawing a box from 180,80 to 1100,1000. Then I set the fill style back to 1 and the colour to 13166335 before the usual background fill. Clearing that fixed area works for every order, so it is better than working out which strip of the old board is left over. The parameterised test should pin this exact clearing sequence, in its position between the PlaceControl call and the board's own fill. The sliced prefix of the call log therefore grows from 10 to 15 calls, and the ASSERT_GE length guard has to grow with it.